Taking a sheet's object chain into the grid reads object descriptors in blocks of 4,096. Larger sheets therefore need several system calls, and each one costs microseconds on a virtual machine. A sheet of up to about ten thousand objects should be read in one call, so the take is faster.

In TSheetFrameGrid::Take, the walk reads FVSPR descriptors kBlock at a time, currently 4096. The comment puts that block at 192 KB, which implies a descriptor of about 48 bytes. The scratch size walkBytes reserves min(kBlock, count_) descriptors on top of the per-object LINKS and byte arrays. Any sheet with more than 4096 objects therefore needs several reads. I'll raise kBlock to 10240, so a sheet of up to 10,240 objects is read in one call. That is about 480 KB, which should still fit in a second-level cache, so the copy is likely still warm when it is taken.

Because walkBytes is capped by count_, small sheets do not pay for the bigger block. Only larger sheets reserve more scratch, and that needs a look against the arena or allocation that backs walkBytes. Sheets beyond 10,240 objects still loop over several blocks. A test should pin down that the taken chain is identical for counts of exactly 10,240, 10,241, and under 4,096.